Recording goes through Qt Multimedia today, and that layer cannot be relied on when the sound input misbehaves. If the microphone source vanishes mid-recording, the recording should stop, say so and be saved up to the point where the source went, not carry on from some other source. If the input goes quiet for more than two seconds, the user should be told once while recording continues. After the sound server dies and returns, the next start should record without reopening anything. The real-device tests should check for a reachable sound server rather than a Qt-listed input.

The real-capture tests drive QtCapturePort, configured through QtCaptureOptions. Their fixture refuses to run unless QMediaDevices::audioInputs() lists at least one device. That check only asks whether Qt sees an input. It says nothing about whether the PulseAudio server started by scripts/sound-server.sh is the one answering. The recorder cases, the format cases, the level-follows-volume case and the lost-server case all build that Qt port. I am replacing the backend with a port that talks to PulseAudio directly. Through Qt I probably cannot tell which source a stream is bound to, whether it has been moved, or whether it has simply stopped delivering. The new port also owns its connection, so it can notice the server coming back.

In this file the swap is mostly mechanical. Every QtCapturePort becomes PulseCapturePort, every QtCaptureOptions becomes PulseCaptureOptions, and the fields the tests set (makeFileOps, maxDataBytes) keep their names. SetUp no longer asks Qt for devices. It runs "/usr/bin/pactl info" through RunToEnd and expects exit code 0, and the failure hint now speaks of a missing sound server. The QAudioDevice and QMediaDevices includes go, and cstdlib comes in for getenv and setenv. The record bench gets the same rename. The recorder unit tests also need a case for silence reported by the port, using SilentByItself on the fake. Silence must be told while active and clockState stay at 1, and ignored once the recording has stopped.

Next I want to pin down the three behaviours that motivated this. I add a small Pactl helper that runs pactl with extra arguments, captures the first output line, and reports whether the exit code was zero. I need the first line because load-module prints the module index. OwnSourceTest loads module-remap-source on micsink.monitor as mic2 and makes it the default source. TearDown puts "mic" back as the default and unloads the module only if its index is still held. That way a test that unloaded it itself clears the index and avoids a double unload.

In the first case the source is unloaded after about two seconds of recording. The recorder must reach active 0 within five seconds and say exactly "녹음 장치를 사용할 수 없게 되어 녹음을 멈추고 저장했습니다.". It must then say nothing more for another second. The file length in seconds, taken as dataBytes divided by 176400, should be within 0.25 s of the wall time up to the unload, and the tone must still be clean. If the stream were moved to another source instead, the file would keep growing and this check would fail.

In the second case the source is suspended. The silence message "녹음 장치에서 2초 넘게 소리가 들어오지 않습니다. 녹음은 계속됩니다." should arrive between 1.9 and 3.0 seconds later, exactly once, with the recording still active. After resuming, half a second of progress must add more than a quarter second of data, which shows the sound really came back.

The last case starts a private server in the test folder and points PULSE_SERVER at its socket. A Restore guard puts back the shared value, or unsets it if there was none, and stops the private server on every exit path. A fresh server can be slow to deliver sound, so I wait up to ten seconds for a full second of data before killing it. The checks after the kill are ordered. First, the lost-device message and a saved file of at least a second. Second, a start while the server is gone fails with "녹음 시작이 되지 않습니다.". Third, once the server is back, a start on the same port records a clean second. By the end there should be exactly two messages in total.